Several test loops guard an assertion with a single-line `if` and no braces, for example the theme-mode and dark-mode seeding in the appearance-mode test. That is error-prone and clashes with the wanted style. Every guarded assertion in these loops should sit inside braces, and test behaviour should stay exactly as it is.

In the appearance-mode test, each case seeds the store first: when the case carries a value, it writes "themeMode" and "darkMode" with setItem under a one-line `if` that has an ASSERT_TRUE as its body. ASSERT_TRUE and EXPECT_EQ are macros that expand to a single statement. A bare `if` around them is brittle and easy to misread if another line is added later. Wrapping each body in braces makes the scope explicit and changes nothing about what runs.

I'm applying the same rule to the sibling tests, the greeting-name multiSet loop and the KvStore group commit cases, so the style stays consistent. The bench files are being reworked at the same time to use the shared double-process helper. That work is separate and does not touch this file. There is no new behaviour to test here; the existing cases should pass exactly as before.